The plot-control reader repeats the same "rewind the copy and skip past the global block" loop in `readplotcontrol` and `controlwritesdomain`. Any fix or tweak to that skip has to be made twice and can drift. I want one shared implementation, with behaviour left unchanged for both callers.

Right now `readplotcontrol` and `controlwritesdomain` each call `rewindcopy()` and then loop on `nextline(line)` until `beginswithend(lowered(line))` matches. If `nextline` fails first, `readplotcontrol` returns without doing anything and `controlwritesdomain` returns false. After the loop, both go on reading from the same stream position, so `line` is left holding the end line. The duplication is small, but this is exactly how the two copies end up disagreeing about what counts as the end of the global block.

I'll pull the rewind and the loop into a file-local helper in an anonymous namespace. It takes `line` by reference and returns true once the end line is reached, or false at end of file. Each caller then keeps its own early-exit value: a plain return for `readplotcontrol` and false for `controlwritesdomain`. Returning a bool is better than having the helper return early on the caller's behalf, because the two callers want different results. Nothing else should need to change. A test should cover a control file with no end line, where the domain is not written and `controlwritesdomain` gives false, and a normal file where a "write <name> domain file" line after the global block is still found.